The test window always keeps the port file, Com.TXT, in its own program folder. An installed program folder may belong to root, though, and then the port file has to live in a folder elsewhere, such as a user folder below the config folder. The tests cannot set that up yet. They also press buttons by calling them directly, so they cannot catch a control that is hidden or covered and that a person could not actually click. The test support should let a test choose where Com.TXT lives, and it should click, type and use shortcuts the way a person does.

Today, TestWindow writes Com.TXT into dir.path() whenever portFile is not null. It then builds FrmTaliskor with the texts, the fake port, the fake desktop and dir.path(). Nothing tells the window that its port file might be kept somewhere else. To test the user-folder case, the test must be able to name that folder. I'll add an optional portFolder argument after preparePort, where empty means the program folder. The file is written to that folder, and the folder is passed to FrmTaliskor as one more constructor argument. The window's constructor still needs a look to make sure it takes and uses this argument. Because the default is empty, existing callers keep today's behaviour.

For clicks, calling QPushButton::click() skips everything a real user is subject to. I'll add clickControl instead. It finds the named child, maps its centre into window coordinates and sends the click to the window's windowHandle(). That way the window system decides what is hit, so a hidden or covered control takes nothing. Mouse events only reach a window that is on screen, so if the window is not visible yet it is shown first. If it is never exposed, clickControl returns false, and it also returns false when no control has that name, so a test can check the result. I prefer this to QTest::mouseClick on the widget itself, because that call would still reach a widget that a person could not click.

For the keyboard, typeText sends key clicks one character at a time via toLatin1(), which only covers characters with a Latin-1 form. That is fine for the digits and CV values the tests type. typeShortcut shows the window if needed, activates it and waits until it is active before sending the key. A shortcut only fires for the active window, and without that wait the test would be flaky. On TestWindow I'll add two conveniences: click(name), and shown(name). shown checks isHidden() rather than isVisible(), so it gives a useful answer even before the window is ever shown.

The tests should pin down several cases. Com.TXT must land in the chosen folder, and use, reset and quit must report the failure there when that folder cannot be made. A control that is hidden must not respond to a click, for example comReset before a port has been opened. Typed values must reach the grid's line edit.